The VM's truth comparison sends every pair of operands, two texts included, through the general comparison routine. Text against text is the commonest case. It should be answered directly, with exactly the same case-blind result, and not pay for the generic path each time.

Today the helper that says whether an ordering satisfies a comparison operator lives privately in the comparison source file, as `holds`. `compare_values` uses it after `compare_case_blind` for two texts. Because it is private, the VM's `truth_compare` lambda cannot take that shortcut itself. It calls `compare_values`, and its capture also works out the typed sides up front even when they go unused. I am moving the helper into the header as a constexpr `order_holds`, so both places share one definition and give the same answers. `compare_values` switches to it. Copying the switch into the VM instead would let the two drift apart.

In the VM, a pair of texts goes straight to `compare_case_blind` and `order_holds`. The array check still comes first, and `typed_sides` is computed only on the fallback path. Tests should pin down that text results, mixed ASCII and non-ASCII ones included, match `compare_values` for every operator.